When the draw target switches between the screen and a graph, the Direct3D 9 depth buffer has to follow it. A graph with its own depth surface should use that surface. A graph without one should borrow the screen's Z buffer only when it fits within it, and should otherwise get no depth buffer at all rather than one that is too small. Switching back to the back screen must restore both the back buffer and the screen's Z buffer. This needs a regression test, because a wrong depth binding breaks drawing quietly, with no error raised.

Depth binding is chosen when the depth buffer is set up for the current render target. The code probably picks between the graph's own depth surface, the screen's Z buffer and nothing. Direct3D 9 rejects, or mis-renders with, a depth surface smaller than the render target, so the rules are specific. A graph that fits inside the screen's Z buffer can share it. A larger graph without a surface of its own must get none. A graph with its own surface always uses it. I want a test that pins all three rules down, plus the return to the screen, before anyone touches that logic again.

The test sets up a real graph handle with a stack-built image record. The record has HardwareFlag set, one texture entry, and a backend object block whose D3D9_OBJECT_DEPTH_SURFACE slot each case can fill. This is less work than creating a full graph, and it reaches exactly the path that Graphics_D3D9_SetupDepthBuffer inspects. For the "own" case I create a small 64x64 D16 depth stencil through Direct3DDevice9_CreateDepthStencilSurface. Its size deliberately does not match the 2048x16 graph, which shows that an explicit surface wins and no size check is applied to it. To read the current binding I use Direct3DDevice9_GetDepthStencilSurface in a small lambda that releases the extra reference right away, so the comparison does not leak.

I use a table of cases with SCOPED_TRACE so a failure names the case that broke. The cases are: 100x100 expects D3D9Screen.ZBuffer; 2048x16 with no own surface expects null; 2048x16 with the own surface expects that surface. The wide-but-short shape is chosen so that width alone crosses the limit. That catches a check that looks at only the height or at area. After the cases I set RenderTarget[0] back to DX_SCREEN_BACK and call Graphics_D3D9_SetDrawScreen. Then I assert that the state cache's render target is the caps' BackBuffer and that the depth binding is the screen Z buffer again. This matters because the last case left a foreign surface bound.

Cleanup order matters. The image record lives on the stack, so graph->Image has to be cleared before TerminateHandleType. Otherwise the handle teardown could try to free or walk it. The own depth surface is released last, after the device has been rebound to the screen Z buffer, so it is no longer in use. Nothing outside this test needs to change for it, though the setup routine's size comparison still needs a look to confirm it compares against the Z buffer's real dimensions.